The layout designer opens at a fixed size that is smaller than the real public screen, which always fills the whole display. An element placed near the bottom or right edge of the kiosk screen therefore sits outside the designer's window, where it can be neither seen nor dragged back. The designer should open as a mock-up covering the whole display, so that every position on the public screen can be reached. The internal field that carries the save path must stay out of sight even once the designer fills the display.

Today the Layout1 constructor sets a small label font and then calls resize with Twips::toPixels(18285) by Twips::toPixels(10725). That window size is the only bound on what the designer shows. The public screen, however, covers the whole display. So a panel, the title or the bar that the user has moved towards the lower or right part of the real screen maps to coordinates past the dialog's edge. It is then outside the mock-up and cannot be grabbed with its handle to bring it back.

The direct fix is to ask for the maximized state right after the resize, by adding Qt::WindowMaximized to the current windowState(). I keep the resize call. It still gives a sensible normal geometry if the user restores the window, and it stays the nominal twips size the rest of the code was built around. I prefer this to computing the screen geometry and resizing to it by hand. Maximizing lets the window manager account for frames and panels, and it follows the display the dialog opens on. I also prefer it to a larger hard-coded twips size, which would fit one resolution and fail on another.

Maximizing exposes something the old size kept hidden. Label10 is created at Twips::rect(2880, 13000, 8000, 255). Its top is at 13000 twips, which lies below the 10725-twip height, so until now it was never seen. It only carries the archive path used by the save. On a maximized window on a tall enough display, that spot could come into view and show a stray path on the mock-up. I hide it explicitly with label10_->hide(). The widget still exists and keeps its text, so the save path should be unaffected. I should confirm that whatever reads Label10 reads its text and not its visibility. I also want to check how DesignerLayoutReader treats hidden widgets, so a hidden Label10 does not alter what gets written.

A related edge case is HiddenTop, 17000 twips. Hidden elements are parked there on the promise that it lies below the visible area. That held for the fixed window. On a maximized window on a very tall display it may no longer hold. That needs a look, though this change does not touch it. Elements the user places are another case: anything already stored outside the old window simply becomes reachable now, which is the point.

While in the file I reflow a few long calls to the project's formatting: the iconButtons table, the makeLabel and makeSettingsIcon calls, the button text ternary and the concatenation in the save error message. None of it changes behaviour. The header's PanelCount comment alignment and the ElementMode enum get the same treatment.

For tests, the designer tests load a fresh demo archive, build Layout1 and show it. The loader can take an optional list of changes to apply to the layout table first. That makes it easy to store an element near the bottom right and check it after loading. A test should pin down three things. First, the shown designer's windowState includes Qt::WindowMaximized. Second, the element named Label10 exists but is not visible. Third, an element whose stored position lies beyond the old 18285 by 10725 twips area falls inside the designer's rectangle once shown, where the display is large enough. Sharing the named helper through a common test header keeps these lookups uniform across the designer tests.